The robustness tests do not yet cover three faults that matter to users. First, a second conversion may be writing to the same target. That conversion should be refused with a clear "target busy" error, and the earlier files must stay as they were. Second, the scene may be removed, replaced or rewritten between the analysis and "Start Process". That must be reported, and nothing should be written from it. Third, a target folder swapped for a link while the conversion runs, or links left at the lock and journal names, must never send the outputs anywhere else.

The write-failure test loops over three ways a target cannot be written: a read-only folder, a path through a file, and a target that is a folder. Each expects ConversionStatus::WriteFailed and a critical message containing "could not be written". The input test only deletes scene.ase before clicking Start Process and expects InputFailed with the path in the message. Neither test says anything about a concurrent conversion, a scene that changed but still exists, or links that appear during the run.

For the busy target I will add a fourth way to the existing loop instead of writing a separate test. That way it shares the checks that matter: a critical message, no leftover temporaries, and the previous out.asc and out.mat left intact. To stand in for the other conversion I open a TargetFolder on the target and take a TargetLock on it, asserting LockOutcome::Taken. This is simpler and deterministic compared with starting a second process. The lock is released right after the conversion so later steps are not affected. The expected status becomes TargetBusy, and the message must equal target_busy_text(target) exactly, so the wording lives in one place. The folder permissions reset also runs for this way, which does no harm.

The input test becomes a loop over three ways: removed, replaced by another file via rename, and rewritten in place. The replacement content changes "box" to "xob", so the size stays the same and a size check alone cannot catch it. For the in-place rewrite I push the modification time forward 5 seconds, so a coarse timestamp cannot hide the change. For the two change ways the message must contain "changed while it was read". After each case the scene is analysed again in its present form. I also check that the new conversion's output carries "xob", which proves the analysis and the conversion now agree on the same bytes.

The link test needs a hook at the right moment. I expect OutputSeamScope to accept a callback per OutputStep, so at OutputStep::Create for out_02.asc I rename the target folder away and put a directory symlink in its place, pointing to a folder that already holds files with the output names. The scene of 256 objects gives two split files, so the swap happens mid-set. It also means the journal is really used, since the output set probably now journals only when it holds more than one file. Before the run I also put symlinks at out.asc.trevanix-lock and out.asc.trevanix-journal, both pointing to victim.txt.

The expectations for the link test are these. The conversion completes. Exactly one new message appears, the final one, so there are no overwrite questions about the other folder's files. The files in "elsewhere" keep their old contents. Every output lands, non-empty, in the moved folder, which is the folder the conversion opened. victim.txt still reads "victim", and no temporaries are left behind. The hook's state lives in a file-scope struct with a done flag so the swap happens once. The test also asserts done, so a hook that never fired cannot pass silently.

Beyond the tests, the include of the target-lock header is needed. TargetBusy, target_busy_text and the "changed while it was read" wording have to exist in the conversion code, and that still needs a look. The split-output names and scene_of_256_objects are probably already helpers in this file, since other tests use them.